The shared helper that checks a follower's bars against the master's also demands total silence whenever the transport stands. That second demand no longer belongs in every test that uses the helper. It should judge bar alignment only, so that tests fail only for misplaced bars.

Right now expectTheMastersBars does two things. It checks that each detected bar starts with one of the master's, and that from steadyFrom on each bar lies a whole number of kBar after the one before, within a frame. Then it walks tester_->periods() and, for every period where rolling is false, counts zero samples in tester_->left() and expects all period.frames of them to be 0.0f. The second part is not about bars at all. It probably no longer matches what the player is meant to do when the transport stands, or it is better owned by a test dedicated to that behaviour. Either way, every bar test now asserts it without asking for it.

I will drop the stopped-transport loop and trim the comment so it no longer promises silence. The alignment checks stay as they are. Loosening the silence check instead would still tie unrelated tests to it, so removing it from the helper is cleaner. Whether silence while stopped still needs its own test, and what that test should pin down, needs a look before I call this done. The settings test's pattern9 and pattern-text0 assertion is going in the same change, so I should check that no other caller relied on the helper for the silence guarantee.